Several files no longer match the project's formatting style. In this test file, the `player_texts` include is out of alphabetical order. The `FailureReasons` parameter table has lines that run past the column limit and wrap inconsistently. Similar drift shows up elsewhere: enum comment alignment, long calls and one-line functions.

I want the affected files brought into line with the formatter's output, with no change in behaviour. Any formatting check should come back clean, and future real changes should not carry unrelated whitespace noise in review.

In this test file, `support/player_texts.h` sits above `support/fault_injector.h`, so the support headers are not sorted. The `INSTANTIATE_TEST_SUITE_P` call for `FailureReasons` opens `::testing::Values(` on its own line and packs each `reason_case` loosely. For example, the `bundle_in_use` row puts the `failing(...)` lambda and `texts::printed({texts::not_upgraded})` on one overlong line. Other rows split their arguments at different points. This is what hand edits look like when they have not been run through the formatter.

I will reformat the files with the project's formatter rather than fix spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run.

In this table, that means several things:
- `::testing::Values(` stays on the line with the first `reason_case`.
- The following rows align under it.
- Each lambda gets its own line where needed.
- The `texts::printed(...)` argument and the expected reason string wrap onto later lines.

The include simply moves below `support/native_path.h`, so the block is alphabetical.

I could wrap the tables in formatter-off markers to keep the hand layout. I am not doing that, because those regions would keep drifting and the check would never cover them.

Other files need the same treatment:
- The `os_error` enum's trailing `///<` comments get realigned.
- A long `fault_injector` construction and an `expect_told_the_truth` call get rewrapped.
- The one-line `refused` function and the `if` in `rebuild_bundle` are split.
- The `BackupEntry` and `RestoreRecovers` tables are reflowed.
- Another header block moves `support/native_path.h` after `platform/utf16.h`.

None of this should change behaviour, but a few details need care. The test data contains non-ASCII text, namely "备份" and "Common/原始动画备份.amb". Those bytes must come through untouched; only whitespace around them may move. Reordering includes is only harmless if each header is self-contained. I will probably need to confirm that `player_texts.h` and `native_path.h` do not rely on something an earlier include used to bring in. The parameter-name lambda, `[](const auto& row) { return std::string(row.param.name); }`, must stay identical so the generated test names do not change.

For verification, the existing suite is the test: every `FailureReasons` case should run under the same name and pass as before. That covers `package_incomplete`, `bundle_in_use`, `disk_full`, `read_only_file_system` and `no_model_folder`. The same holds for the other reformatted tables and code. In addition, a dry run of the formatter over the tree should report no remaining differences.